The documentation builder takes its project settings and parse date from the shared application context (CurrentProject, CurrentParseDate). Any run can therefore change what another run sees. Each run should get its settings handed to it explicitly. The trigger page tests need to keep working the same way under that arrangement, so the generated pages are still checked against the same expectations.

Today the trigger page tests set options by reaching into bed.ctx().CurrentProject, for example turning off RTFOutput or the DocumentStoredProcedures, DocumentTables and DocumentViews flags. They then construct DocBuilderClass from the context alone, and the builder picks those settings up from there. Since the builder's constructor now also takes the run's request, these tests have to set options on the bed's own project and pass bed.request() alongside bed.ctx(). The golden tree comparison for "doc_triggers" should then pass with no change to its expectations.

The second test holds a ProjectSettings reference and changes flags on it before it builds the builder. For the builder to honour those flags, bed.request() has to reflect the bed's project as it stands when called. That is probably true, because the stored procedure tests change the same reference between two builders. The test should still pin down that a trigger page does not link to a procedure when stored procedures are not documented. The other page test files need the same adjustment.